The test where engine threads write ERROR lines while the GUI thread closes and reopens the sender export file proves too little and can misbehave. It passes as soon as any one error line shows up, so threads that never ran during an open period go unnoticed. Its threads write without pause, so the file grows with the time the test takes. A failed reopen assertion leaves joinable threads behind. The test should show that every engine thread wrote whole lines into open files across several reopens, and it should stop cleanly on any failure.

Today the test starts eight std::thread writers. Each loops on an atomic flag, resets its connection's ErrorExported, and calls nv::ReportExportError. Meanwhile the main thread closes and reopens the file 200 times with a 10 MB limit. It then checks that every line is whole and counts ERROR lines overall, expecting more than zero. Three weaknesses follow from that. A scheduler that runs only one or two writers during those 200 quick reopens still passes, so most of the race may never happen. The writers spin freely, so the file's size depends on how long the loop takes and could come close to the 10 MB limit on a slow machine. And if the ASSERT_EQ on a reopen fails, the function returns with joinable std::threads in the vector, which calls std::terminate instead of reporting a clean failure.

For the coverage problem I want the reopening to run until the race has really taken place for every connection, not a fixed 200 times. I will keep 200 as a floor, continue until every thread has settled, and stop at a 60-second deadline so the test cannot hang. "Settled" needs two facts per thread. First, it made at least one whole write inside an open period. Second, it wrote in at least three different open periods. I take a snapshot of each thread's write counter just after an open. If the counter later rises by two, then at least one complete write started and ended while the file was open. A single increment could be a write that began before the open. To give late threads a chance, the observer yields for up to 2 ms while the file is open, and stops early once everything is settled or some thread still missing makes progress.

To bound the file size I will stop the free spinning. A shared atomic counts opens, and each writer makes kLinesPerOpen (3) writes per open value and then yields until the next open. The output then grows with the number of reopens, not with wall time. I can raise the limit to 500 MB, set through MaxSizeMB and passed to OpenExportFile, so that even a run near the deadline stays far below it. A per-thread array of atomic counters records how many writes each made. The bookkeeping goes in a small helper struct so the test body stays readable.

For clean exits I will use std::jthread with a stop_token in place of the flag. On any early return, the vector's destructor requests stop and joins. On the normal path I request stop, clear the vector, close the file, and only then assert that the race settled, giving the reopen count in the message so a timeout is easy to read.

Checking the file contents needs a tighter rule too. Each ERROR line belongs to one connection. I read the digit after "Connection #0" to get the index and assert that it is in range. I then check that the text is "socket error" followed by that same index, which catches lines mixed between threads. Errors are counted per connection, and the test expects each of the eight to have at least one. The allowed non-error lines do not change.

Edge cases to keep in mind: writes that finish while the file is closed must not land as partial lines, which the whole-line parse still catches. The counter difference is unsigned but only ever grows, so subtracting is sound. The settled rule relies on opens being bumped only after a successful reopen, so writers start a new batch for each open.